Several test files no longer match the project's formatter output. One example is the RunGame call in the automated-run determinism test, which is wrapped differently from how the formatter lays it out. Reformat these files so a format check passes and later diffs contain no layout noise. Behaviour must stay the same.

In the test AnAutomatedRunIsTheSameEveryTime, the EXPECT_EQ around RunGame breaks the argument list after screenshot and puts MainFormScriptClass() on its own line, with 0 aligned under the call. The formatter prefers a different layout. It breaks right after "EXPECT_EQ(", puts the whole RunGame call on one continuation line indented four spaces, and puts the 0 on the next line. That continuation line appears to fit within the column limit, which is probably about 100 given the other reflowed lines. Matching the tool's output is better than wrapping by hand in some other style, because the tool will rewrite any hand choice anyway.

The same pass touches other test files in the same way: trailing comment alignment, argument packing, initializer lists and a parameterized-values list. Every edit is whitespace and line breaks only. No tokens change, so the tests check exactly what they did before. Nothing new needs testing. The existing tests should still compile and pass, and re-running the formatter should leave these files untouched.